Several test files each carry their own private copy of the same small helpers: the fixture path builder, the timing masker, and in some files the trace-line readers. The copies can drift apart and make each test longer. The tests should share one definition so a fix to a helper reaches every test that uses it.

In the agents test, `fixture` joins `PELLIX_FIXTURES_DIR` with "providers" and a name, and `masked_time` uses a regex to replace the digits before "ms\n" with "#". The same two functions appear word for word in several other test files. The trace-oriented files also repeat `lines_of` and `field`, and the tracer unit test has its own `lines_of`. I am moving these into one support header, `support/model_runs.h`, which each test includes, rather than leaving one copy in a single test for the others to borrow. A test file is the wrong place to import helpers from.

For this file the work is small. I drop the local definitions and the `<regex>` include, which is probably no longer used here, and include the new header. The helpers need to live in `pellix::testing` so unqualified calls keep resolving. The tracer test sits in `pellix` and will need a using-declaration. The header must pull in `<regex>`, `<fstream>` and `<filesystem>` itself. The existing tests are enough to cover this. Their expected outputs should stay unchanged, which confirms the shared copies behave the same as the old ones.